While the camera view starts up, `create` and `connectDriver` block the caller until the camera process answers, which can take seconds. Meanwhile a format dialog shown early is only repainted: keys and clicks are held back, and on the GLib loop a Return pressed while the camera opened could go unseen. Start-up should go on from the event loop instead. The early dialog should stay fully usable, and `create` and `connectDriver` should return at once and report their outcome later from the event loop. Timeouts, the single replacement of a camera process that dies, and the wait-for-camera behaviour should stay as they are.

Today `create` runs `createView`, and `connectDriver` runs `startCamera`. Both step through the camera process's answers with `await`/`request`, which sit in `channel().waitFor`. When the early dialog is up, they pass `keepDialogPainted` as the meanwhile callback. It calls `processEvents` but leaves out socket notifiers and user input, so the dialog draws and can't be used. There is even a `wakeUp()` on the dispatcher afterwards, to stop held-back keys from being lost on GLib. The real cause is the nested wait.

Letting user input into that nested `processEvents` looks like the small fix, but it would run the user's actions inside `create`. Closing the window or re-entering start-up from there, with the view half built, is worse than the present freeze. A nested `QEventLoop` has the same problem. So I'm removing the waiting altogether. Only one answer is ever outstanding in start-up, so I hold a single expectation: the verbs accepted, the serial of the process asked, and a continuation that gets either the decoded reply or null plus a reason. A single-shot timer gives the limit.

I keep the rule that everything reaches the continuation from the event loop. A send that fails, or a process that ends, only records the failure and starts the timer at zero. The timeout handler then reports the stored reason, or `ProcessHangs`/`ProcessEnded` depending on `host_.talking()`. An answer that arrives after a failure is recorded, or that comes from an older process serial, is ignored. A damaged reply reaches the continuation with the decoder's error, as `await` did. The continuation is moved out and the expectation dropped before it runs, so a continuation can freely expect the next answer. The "ready" then "found" step for a fresh process relies on this, as do "formats" then "connected".

The retry logic becomes explicit attempt counters. `openCamera(attempt)` replaces a dead process once, and gives up if it hangs or on the second try. `cameraStarted` restarts `startCamera` once on `Started::Died` at attempt 0, and otherwise either goes to the `waitForCamera_` absent state or drops the dialog and reports the failure. Results go out through queued invocations of the created and connected notifications, so a caller never sees them before `create`/`connectDriver` returns. `preview_` becomes a plain owned-or-parented widget with `previewOwned_` set up front. That way a failure path can delete it, and it needs a guard in case it has already gone.

Other pieces have to follow. The header needs the new signatures and state, and `endProcess` must fail what is expected. `disconnectDriver` and `create` drop any expectation, so a start-up being cancelled goes no further. The short `controls-applied` wait at disconnect keeps a direct `waitFor`, since nobody sees it. Incoming messages need to reach `answerExpected` before normal handling, and I still need to check the dispatcher for that. Callers of `CameraView` and the test fake both switch to the asynchronous answers.

Tests should pin several things down. Created and connected must arrive only after the call returns. Input to the early dialog must be handled during start-up. A process that dies is replaced exactly once, while one that hangs fails with the hang message. A stale answer from a replaced process is ignored. A disconnect in the middle of start-up must produce no further callbacks, and a damaged reply must fail with the decoder's message.